Two tests, one for sealing and one for appending a block, each copy the same setup that lowers the process file-size limit so a write fails part-way, as it would on a full disk. Put that setup in one shared test helper so the tests don't drift apart.

Today the sealing test (FailedBlockWriteKeepsTheSelectedTransactions) and the append test (FailedWriteLeavesFileAndLedgerAsBefore) each include signal.h and sys/resource.h. Each one sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to size plus a margin, runs the call, and puts the old limit back. Ignoring SIGXFSZ matters because without it the kernel kills the process, and the tests would never see the "File too large" error they assert. I am moving this into a template in the shared test header, next to ScopedEnv in zol::test. It takes the limit and a callable and returns the callable's result, so each test keeps its own result type through auto.

The header now needs signal.h and sys/resource.h, and the two test files can drop those includes. The margins stay per test (100 and 1000) because they depend on each write. The limit is reset only when f returns normally. If f throws, the tight limit stays in place, and the same is true of the inline code now. Since seal and append_block report errors through their result, I accept that. SIGXFSZ stays ignored afterwards, also as before. The existing assertions are the test of the helper: the write fails with "File too large" and the state is left intact.